File fault injection in the tests takes raw numeric OS error codes such as 112, 1117 and 5. Failure messages print those numbers too. The tests are hard to read and easy to get wrong. Faults should be named by meaningful error kinds, and reports should show those names.

Right now the fields of FileFaults (open, write, close, rename) are std::optional<int>. Tests assign magic numbers like 112 for a full disk, 1117 for a device I/O failure and 5 for access denied. Error text is built with std::to_string(error.code()), so expectations read "112: I/O error 112". FileErrorCode already exists and FileError is constructed from it, so I plan to make the fault fields std::optional<FileErrorCode>. I also want a NameOf for codes, so the prefix of the message becomes the enum name (DiskFull, DeviceIo, AccessDenied, PathNotFound, SharingViolation, InvalidNumericInput). The descriptive part keeps the OS number, e.g. "I/O error 112".

Every test that injects faults or compares error strings has to be updated. That includes the pointer-to-member type in the settings fault table. In this file the failed-save test now injects FileErrorCode::DiskFull. The startup handler log also now expects "StartCalculator" instead of "StartUp", which probably follows a handler rename elsewhere that I should check. The tests should pin down both the name and the unchanged message text.